The CLI cleanup tests each carry their own copy of a small "read a whole file into a string" helper built on ifstream and ostringstream, and other test files repeat the same code. A missing file quietly reads as an empty string. The tests should share one file reader and show clearly when an expected file is absent.

The CLI cleanup test defines a local readFile that opens the path in binary mode and streams its rdbuf into an ostringstream. If the open fails, it returns an empty string. An assertion on an absent file then fails with a confusing empty value. Another fixture's read method holds the same code, so the duplication is spread across test files. The project has a reader in platform/TextFile.h whose readFile returns something optional-like, since the other tests call value_or on it. I'll include that header, drop the local helper and its fstream/sstream includes, and call readFile(...).value_or("<missing>"). A missing file then shows up as "<missing>" in the failure message instead of as an empty file.

The name is the same, so I need to make sure the deleted local helper doesn't leave an ambiguous overload and that the header's function resolves inside namespace quillon. The helper must read bytes unchanged, because the expectations compare CRLF output exactly. That probably holds if the platform reader is used for the cleanup tools themselves, but it's worth checking. The fixture-based test file gets the same replacement in its read method.